The launch dialog tests are meant to cover the disc selection and handle-type dialogs: driving each one through its own modal loop and through the window's real hit testing and dispatch. Today the same test file also checks the launcher's prompt layer, CLaunchDialogPrompts, including how it forwards a message to the message box. That couples the dialog tests to the launcher and the message box. The file should test only the dialogs, and the prompt checks should live with the code they cover.

The dialog tests drive real windows through RunWithScript and ClickControl. They show that the handle-type frame answers 2 when Btn_Keyboard is pressed. They show that the disc frame answers the disc index and closes at once with -1 when no discs are offered. Next to these sits LaunchPromptsOpenTheseDialogs. It builds a CLaunchDialogPrompts and calls AskControlMethod and ChooseDisc through the same scripted clicks. It then swaps in a MessageBoxAnswerer to check that Tell passes its text and caption to the message box with MB_OK. That test is what pulls LaunchDialogPrompts.h and ui/MessageBox.h into the file.

I want the file to be about the dialogs alone, so I am dropping that test and those two includes. HandleTypeFrame.h, MultiDiscSelectFrame.h, PaintManager.h, TestInput.h and WindowWnd.h stay, since the other tests use them. I could leave the test in place and just group it apart, but then every dialog test build still depends on the launcher's prompt class and the message box hook. The contract of the prompt class belongs next to that class.

Other work follows from this. The behaviour the removed test pinned down still needs a home, probably a test beside CLaunchDialogPrompts, unless that class is going away elsewhere. I need to check that. That behaviour is the Keyboard button mapping to 2, the second disc button mapping to index 1, and Tell using MB_OK with the given text and caption. The test also saved the previous answerer and put it back, and any relocated version should keep doing that. Finally, I still need to confirm that nothing else in the file relied on the message box include.